The orders code and its tests spell dataset field names such as "QTY", "SUMM" and "ID_ORDER" as raw string literals, repeated in the form and in several test files. A typo or rename in one place only surfaces at runtime. The names should come from a single shared definition that the window and its tests both use.

Right now this test of the orders window at its designed size checks the largest total and quantity through OrdersWorld::shown, passing QStringLiteral("SUMM") and QStringLiteral("QTY"). The form itself keeps its own file-local constants for IdOrder, IdDistributor, Date and Lock, and spells everything else inline. The other tests repeat the same literals again, including "PRICE", "SUMMA" and "NSP_SUM". Nothing ties these copies together, so a misspelling compiles cleanly and fails only when requireField or fieldIndex runs.

I'm moving the names into one orders-fields header under tarvo::fields::orders. The form and every test can then include it and write Summ, Qty, IdOrder and so on. I could keep the form's anonymous-namespace constants and copy them into each test, but that is the same duplication again. In this file I include the header, add the using-directive and swap the two literals. The test's assertions stay as they are: the displayed total still equals the formatted 999999999.99, and the quantity still reads "300000".